When the audio device is reinitialised and the target device has vanished, the code still frees the current BASS device. That can tear down a different device that has just come back. Reinitialising should free only the device it targets, and it should still try to initialise that device.

Today `reinitialise` frees the plugins, calls BASS_SetDevice for the target device, ignores the result, and then calls BASS_Free unconditionally. BASS_Free acts on whatever device is current for the thread. If the target device has disappeared, BASS_SetDevice fails and the current device stays whatever it was. That may be another device that has just reappeared, so BASS_Free frees the wrong one. The old comment accepted failures at each step, but it did not consider this side effect.

The fix is to call BASS_Free only when BASS_SetDevice succeeds. I will keep the BASS_Init attempt for the device regardless, because a vanished device may come back. I will also leave the existing success and failure handling after init as it is. I will rewrite the comment to explain why the free is skipped. A test, probably against a faked BASS layer, should check that a failed set-device call means no free call, while init is still attempted.